The soak/stress test harness that runs update procedures against a simulated meter over sockets hard-codes the image size, application start address and block size as raw hex numbers. If the image layout or block size changes, this harness silently builds firmware that no longer matches what the loader and meter expect. It should take these values from the project's shared definitions.

Right now Firmware() builds a 0x80000-byte image filled with 0xFF and writes a pattern from 0x08000 over 48 * 1024 bytes. RunOne wraps that buffer in an image::ImageView, again passing 0x80000 as the length. These numbers duplicate the image size, the application start and the block size, which are probably defined in the protocol and image headers. The comment promises "48 blocks", but the code expresses a block as 1024 bytes, so the count and the size can drift apart. I'll include Constants.h and ImageFormats.h and use image::kImageSize for both the vector size and the ImageView length, so the two cannot disagree. The pattern range starts at protocol::kApplicationStart and stops before kApplicationStart + 48 * protocol::kBlockSize, computed once into `end`.

The byte pattern a * 13 + (a >> 10) stays as it is, so generated content keeps the same per-address values. I still need to check that the header constants match the old literals. Otherwise the range could overrun the image, and the run-time claim in the comment would change. No new test is needed. The harness's existing check, meter.FlashMatches against the firmware, still verifies that the buffer and flash agree.